Texture references scanned out of a file can contain a zero byte. Converting such a name cuts it short at that byte, so the set of names ends up with a wrong or truncated entry that matches no file. No file name can hold a zero byte, so these references should be ignored, just like empty ones.

Right now addTextureReferences looks for each start marker, finds the end marker after it, lower-cases the text between them and inserts it into `names` whenever it is non-empty. The name goes through TypesDll::Convert::UTF8ToUTF16. If it contains a '\0', the conversion stops at that byte. So "a\0b.png" probably becomes just "a", and a name that is only a zero byte gives a bogus entry. I want a reference that contains a zero byte to name nothing. I'll add that to the same condition that already skips empty names. Rejecting it is better than stripping out the zero or cutting at it, because either of those would invent a name the file never held.

The header comment on addTextureReferences needs to say that such references are skipped. In the ReferencesOfAText table I'll add a case with two Bitmap references built from explicit-length std::string values. One has a zero in the middle and the other is a lone zero byte. Both must give an empty set, which pins down that neither a truncated name nor an empty one slips through.